If another program saves the data file while the Settings dialog is open, the main window reads the file again and the contexts are created anew. The dialog does not follow: its list and context editor still refer to the contexts it had before. Renaming or editing a context then has no safe target, and the change may never reach the newly read contexts. After a reload, the dialog should show the fresh contexts, select the first one and let editing carry on normally. Its size and starting page should also stay reliably remembered between openings.

Today the TfrmSettings constructor builds ContextListView over Modules->GetContexts(), assigns it to lvContexts and refreshes it once. The dialog also holds ActiveContext and hands the selected context to ContextEditor. Nothing in the dialog reacts when the document is read again. After the window's ReloadChangedDataFile, the contexts are probably replaced by new objects, and ActiveContext and the editor still point at the discarded ones. That is the cause: the dialog's view of the contexts stays fixed at construction time.

I want to hook TDocument::Reset from the document the dialog already uses. On that signal the dialog drops ActiveContext, gives the editor a null context, refreshes ContextListView and calls SelectFirstContext. I prefer this to closing the dialog on reload, which would throw away whatever page the user is on, and to rebuilding the whole form, which is heavier and would lose the size. Choosing the first context keeps things predictable, since the old selection's object no longer exists. I still need to confirm that matching it by name is not worth the trouble. The handler guards on ContextListView being set, in case Reset fires during setup or teardown.

The tests should pin down several things. In the reload case, the user selects Office, a reload happens, the rows are still Jane and Office, and the current item is Jane. Typing Joan into edContextName must then rename a context that the document actually holds, and the stack should have a count of exactly one afterwards, probably the undo stack. A separate test checks that a resized dialog reopens at 640×580 on tab 0 with Jane selected, and that the ini file contains Settings.Width=640.